The main form keeps the shown moment, the applied time zone, the "showing now" flag, the eclipse caption and the saros-search memory as loose members. Each handler (time zone change, Now, the clock tick, Compute) changes some of them and then runs its own copy of the redraw sequence and its own history-plus-log bookkeeping. The copies have already drifted: different empty-result checks, the check mark toggled by hand, the caption cleared through a helper. I want every change to the shown moment to redraw everything the same way, and every user action recorded in history and log in one consistent step.

Today the time zone handler, `cmdNow_Click` and `Clock_Timer` write straight into `dblCurrentAJDate`, `AppliedZoneOffset`, `ShowingNow` and `LastEclipseLunation`. Each then calls its own mix of `ShowEclipseCaption({})`, `ShowTimeLine`, `ShowAllCalendars`, `DisplayMoonData(NavyColour)` and `ShowDeltaT`. `SetMomentToNow` both reads the clock and redraws, so the timer gets a full redraw as a side effect of computing a number. `picCheck` is toggled by hand next to `ShowingNow`. History is added with `AddHistoryEntry(shown, 0)`, and the log entry follows only when the returned text is non-empty. This is the real weakness: the displayed state is whatever the last handler remembered to repaint, and each new handler has to copy the whole sequence correctly.

I am moving this state into one `MomentState` held by a model. Handlers change it only through `model_.Update` and read it through `Shown()`. The model's update is then the one place that repaints the time line, calendars, moon data, delta T, caption and check mark. I could have factored the existing redraw calls into a shared "refresh" helper instead, but that keeps the loose members and still relies on each handler calling it after the right assignments. Routing writes through the update makes it hard to change state without a redraw. The other files follow the same pattern: `TakePendingEntry` and `cmdCompute_Click` now set the entry's calendar through the model, instead of `ReadEntry` setting it and calling `HighlightCurrentCalendar`. `AddHistoryEntry` reads calendar, zone and Greenwich from `Shown()` instead of the widgets.

`SetMomentToNow` becomes `ClockMoment`, a const function that only turns the clock's Universal Time into a Moment. `cmdNow_Click` and `Clock_Timer` put that value into the state, along with the cleared caption, and `cmdNow_Click` also sets `ShowingNow`. Now also resets `search.LastEclipseLunation`. History and log go through `RecordResult(operation, extra, kind)`. `AddHistoryEntry` no longer takes the shown date string, because it works the text out from the state. `SelectSystemZone` sets `AppliedZoneOffset` through the model too.

The zone change needs care. The instant still moves by `DaysFromMinutes(applied - z)` so the local clock reading stays, and if `CheckRange` rejects the moved value the combo goes back to the applied offset with signals blocked. Now I compute `moved` up front but only use it when `z != applied`. When the zone is unchanged, the update still sets `AppliedZoneOffset` and clears the caption, just as the old code still redrew and cleared it. Clearing the caption on a zone change is deliberate, matching the previous `ShowEclipseCaption({})`.

Two things need a look. First, `RecordResult` passes the history text to `AddLogEntry` unconditionally. The old zone and Now paths skipped logging when no history entry was added, while Compute already called `AddLogEntry` with a possibly empty string. I need to confirm that `AddLogEntry` ignores an empty history text, or the log will gain duplicates. Second, the clock tick now goes through the model too, so I want the update to be cheap enough to run every `NowRefreshSeconds`. I also want to be sure `SelectSystemZone` updating the model during setup, and the `RestoringSavedState` path, don't redraw or record something unwanted.

Tests should pin down several things. A zone change keeps the local reading and moves the instant. A zone change that would leave the range restores the combo and leaves the state alone. Now sets `ShowingNow`, clears the caption and the eclipse lunation, and adds one history entry and one log entry. A clock tick refreshes the moment with no history or log entry. Repeating an action that produces the same history text adds nothing to the log.